The single `controls` directory and namespace hold unrelated things. There are the Office-style widgets, the list combo boxes, the font combo box, and the screen-reader support such as accessible interfaces and the status announcer. The code should be split into areas named for what each one does, so it is easier to find and to maintain. The window test fixture and the tests also have to build against the new layout, with no change in behaviour.

The window test fixture includes `controls/OfficeEdit.h` and `controls/OfficePanel.h`. It refers to `controls::OfficeEdit` in `box()` and `clickIntoBox()`, and to `controls::OfficePanel` in `pressSpy`, where it casts to the panel and spies on its `clicked` signal. The Office widgets are moving to a `widgets` directory and namespace. The combo boxes go under `lists` and the font combo under `fonts`. Accessibility and `StatusAnnouncer` go under `access`, in the `accessibility` namespace. Once that happens, every old include and qualified name breaks the build. The fixture only touches the edit and the panel, so its part is a plain rename to `widgets::`. The logic stays as it is: the cast-or-button fallback in `pressSpy` and the search for the caret position in `clickIntoBox`.

I am not adding `controls` namespace aliases to soften the move. Keeping the old names around would leave the mixed grouping alive, and the point of the change is to get rid of it. The same renames have to go through `Unit1`'s access setup and the access, rendered and editing window tests. The window header that declares `entryBox` probably needs a look too, since its return type must now match. No new test is needed. The existing window tests still have to compile and pass unchanged, which shows that the move is behaviour-neutral.